On the manager's online tab, before the first page has loaded, the embedded web view sits on the page as a 1 × 1 placeholder. It still shows as a tiny mark in the page's corner, which looks like a rendering glitch. The browser should be fully invisible until a page is ready to show, both when the tab is first built and whenever the online view is prepared again.

Right now `build` creates `m_wb` as a placed `kit::WebView` with no alignment and a size of 1 × 1, and `prepareOnline` resets it to the same state. The only thing that reveals it is `showBrowser`, which sets its alignment to Client. The shrunken size keeps the view out of the way for layout, but the web view presumably has a native window of its own, so even one pixel of it draws in the page's corner. Size alone cannot hide it. What controls this is visibility.

I'll call `setVisible(false)` right after creating the view in `build`, and again in `prepareOnline` alongside the size reset, because that path can follow an earlier `showBrowser`. Then `showBrowser` calls `setVisible(true)` when it switches to Client alignment. I keep the 1 × 1 size rather than switching to zero, since I don't know whether the view would refuse or misbehave with an empty size. I still need to check that a hidden web view keeps navigating and keeps firing `onPageStarted` and `onPageFinished`. If it doesn't, `pageFinished` could never lead to `showBrowser`. A test should confirm that the view is hidden after `build` and after `prepareOnline`, and visible after `showBrowser`.